When the peer answers a block while the port still counts line time for it, the send keeps waiting out the full baud-rate estimate, and the unread answer makes every further port wait return at once. This happens on fast links such as pseudo-terminals or adapters that ignore the baud rate. Input that arrives after a write should count as proof the write has left. Input that was already waiting before the write should not.

Today OutputCount reports the characters the configured line cannot yet have carried since the writes, and asks the device's queue once no character is still to begin on the line. On a link faster than its rate the estimate runs ahead of the clock. SendToBHT then loops until the estimate expires, even though the peer's answer is already in. An unread answer also ends each IdleForInput at once, so the loop spins. I want input that arrives after a write to end both the line time and the pending output. The header gets an OutputAnswered helper, and its documentation says so. Drain calls the helper when it reads bytes and the worker is not active. OutputData drains first, so stale input is not taken for an answer. SendToBHT records InputCount before the write, breaks out once the count grows, and treats that case as result 1. I do not shorten the line-time estimate itself, because that would break the real-serial case.

For edge cases, OutputCount should check lineBusyUntil_ against now, not the count of characters on the line. That way a one-character write reads as 0 at once, without a look at the device's queue. Tests should pin down three things. Stale input does not end the wait, and a send with no answer runs the full line time. An answer gives an OutputCount of 0 and EventCode 1, and leaves both bytes readable. The send returns at the moment of the answer, with bounded looks at the window.